The offscreen renderer, the picture encoder and the file reader each report failure their own way. Some use an empty image beside an error string, some an empty optional with a reason out-parameter. Callers need one uniform way to get either the value or the reason it failed. The offscreen render benchmark should follow whatever renderSceneOffscreen now returns.

Today the benchmark gets an OffscreenPicture from renderSceneOffscreen. It treats a null picture.image as failure, hands picture.error to SkipWithError, and otherwise passes picture.image.constBits() to DoNotOptimize. The render function now returns Result<QImage>, the same shape encodePicture and readRegularFile are moving to, so the old fields go away and this loop must follow. Testing the Result itself, not a null image, means failure depends only on whether a Failure was returned. The render command probably still needs something like the old driverLargestSide, so what Result carries beyond the image and reason is worth checking there.

In the loop I test !picture, report picture.reason(), and reach the bits through picture->constBits(). The break on failure and the size label stay as they are. The off-thread view test needs the same conversion, asserting the result holds a value before comparing *expected with the grabbed frame.